When importing, each strip is converted into the converter's own target buffer and then copied a second time into the host's row, both in the plugin's strip delivery and in the import loop. The conversion should write the strip straight into the caller's memory to save that copy. If the caller's bytes cannot hold the strip, the conversion must refuse and leave the memory untouched. The output must stay bit-for-bit the same as today.

Today Convert(pixels) fills the member targetBuffer through ConvertChannels, ConvertMean or ConvertReplicate, each bounded by TargetLimit(). DeliverOutputStrip and the import loop then memcpy that buffer into outData or host.data(). I will add a public entry point on the interface that takes a destination pointer, its size in bytes and a pixel count. It returns false, and writes nothing, when those bytes are too few for the pixels. To avoid two copies of the conversion logic, the three path functions will take a target pointer and a limit, and one private helper will choose the path. Convert calls that helper with targetBuffer and TargetLimit(), and the new entry point calls it with the caller's memory. DeliverOutputStrip keeps its early check of bytes against GetTargetBufferSize(). It now refuses only a null or negative row itself and leaves the size check to the converter.

I am also dropping the per-process 65536-entry sample table and the sampleTable member, so that Sample(v) takes no table. The 16-bit import then has to compute each sample with integers and still match the float rule exactly. From 65408 up, the float product for an even input lands on a half and rounds up, so the integer form must do the same. Tests should check that the new call gives the same bytes as Convert followed by GetTargetPixels, that a refused call leaves the destination unchanged, and that the Import16 table holds around 65406–65409.